A host that never negotiates MaxOutstandingR2T is owed the RFC default of 1: at most one R2T outstanding per write command. The simulated target appears to break this when the host sends unsolicited immediate data but stops short of FirstBurstLength. The missing part of the first burst then seems to get its own R2T while another R2T for the same command is still unanswered. Hosts that count on the default may reject or mishandle the extra R2T. The target should ask for every missing range, the gap included, but only ever one R2T at a time.

The scenario is a login with InitialR2T=No, FirstBurstLength 8192 and MaxBurstLength 16384, followed by a 32 KiB WRITE(10). The target sends one R2T straight away for the data past the first burst: offset 8192, length 16384. If the host then sends Data-Out with the F bit set at 4096 bytes, the range 4096–8192 has not arrived and is owed by solicitation. I think the target currently issues an R2T for that hole at once, next to the one already out, and that breaks the limit. The limit should come from the session's maxOutstandingR2T, which defaults to 1 when the key is never sent.

The R2T generator needs to track how many R2Ts are outstanding for each task. Any range still missing, whether a first-burst hole or data past the burst, goes into a pending list rather than out on the wire. When an R2T's final Data-Out arrives, the outstanding count drops and the next pending range is sent. I also considered sending the hole's R2T early and delaying the tail R2T. That still breaks the limit for the moment the hole is found, so the limit has to be checked at the single point where R2Ts are sent.

Ordering matters. After the first R2T (8192 for 16384) is satisfied, the hole should be asked for before the tail, giving (4096, 4096) and then (24576, 8192). Solicited lengths must still respect MaxBurstLength, and a larger negotiated MaxOutstandingR2T should keep sending several R2Ts together, as before. The write must still end with a good SCSI Response once every byte is in. I need to check that the final-bit handling for unsolicited data and the per-R2T target transfer tags still work with the queued ranges.

The test should confirm four things. The negotiated parameter reads 1. Only one R2T appears next to the unsolicited burst, and nothing new appears after the short unsolicited Data-Out. The test then answers each R2T in 4096-byte Data-Outs and checks that exactly one new PDU follows each answer. The recorded sequence should be {8192,16384}, {4096,4096}, {24576,8192}, followed by a response with status 0 and disk contents that match the pattern written.